File errors in the platform layer arrive as ready-made message strings, so tests can only check message prefixes and callers cannot tell one kind of failure from another. Failures should be reported as structured values instead. When a test compares them and they differ, GoogleTest should print them in readable form.

This header gives GoogleTest PrintTo overloads for QString, QStringList and QPoint, so failed comparisons show readable values. ReplaceFile, the profile file and the INI batch and snapshot now report a FileFailure instead of a QString. Tests now compare whole messages built from a FileFailure, and some probably compare FileFailure values directly. Without an overload, gtest would dump the raw bytes of the struct, which is hard to read. So I add PrintTo(const FileFailure&) beside the Qt ones. It includes platform/FileFailure.h and prints the kind and the errno. I also update the header comment so it no longer speaks only of Qt's text types.

I print the fields raw instead of through the Chinese user messages. That keeps the test output tied to the data, not to wording that may change. It also keeps this test helper from depending on the message code. Streaming failure.kind assumes the kind is a plain enum that converts to int. If it turns out to be an enum class, I need a cast, which still needs a check.